In the plugin host tests, several tests play a script of blocks through the reference engine and collect the stereo output, then count the frames where the plugin's output differs from the reference. Each of these tests repeats the same loops inline, and one of them also records where the first difference occurs. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one way to render a script through the reference, and one way to compare two stereo recordings. The failure messages and the checks should stay as they are.

Right now three tests carry copies of the same code: PlaysHostNotesAndThePatternLikeTheEngine, PatternKeepsToTheHostsBarsThroughATempoChange and PatternAutomationSwitchesOnTheNextBarLine. The first two loop over the script and call reference.play(block) for each block, appending reference.left() and reference.right() to growing vectors. All three then loop over every frame and count the indices where either channel differs from the plugin's recording. The tempo-change test also keeps the smallest differing index, starting from left.size(), so its message can report the frame of the song where things went wrong, offset by patternStart.

The structure is sound, but the copies can drift apart. I want to move the rendering onto ReferenceEngine itself, since it already owns the single-block play and the out buffers. An overload play(script, left, right) can loop the blocks, call the single-block play, and append out[0] and out[1] to the caller's vectors. Appending rather than replacing matches the current behaviour, and the vectors start empty in both callers. The overload must not shadow the one-block version; both are members of the same class, so overload resolution between a Block and a vector of Block settles it.

For the comparison I'll write a free function, difference, that returns a small struct holding both the count of differing frames and the first one. Returning both from one function, instead of two helpers, means the tempo test gets its first-frame detail while the other tests just read .frames. I considered a function returning only a count plus a separate search for the first index, but that walks the data twice for no gain. The struct's first defaults to the length when nothing differs, just as the inline code did, so the message arithmetic keeps working. The message is only printed on failure, though, and then first is a real index.

On edge cases, the function assumes the two recordings have the same length, indexing otherLeft and otherRight by the length of left. Every caller already asserts left.size() equals pluginLeft.size() before comparing, and I'll keep those assertions ahead of the call. The right channels are assumed to match their left in length. That holds because the reference appends both out buffers together, and presumably the plugin side records the same way. I'll note the same-length requirement in the comment. The comparison stays exact float inequality, as before, since the tests claim bit-identical output.

The automation test renders through its own renderReference, not a script, so only its comparison changes. The reference rendering there stays as it is. The tempo test still calls framesOfTick(0) after rendering. Because the overload runs the same single-block play for every block, whatever framesOfTick records should come out the same. The new helper needs std::min, which the old inline loop already used, so the header it comes from should already be included.

No new test is needed. The point is that the existing expectations keep checking the same thing: zero differing frames, with the same messages, including the signed frame offset from patternStart. I'll make sure each of the three tests still fails when the outputs are made to differ, which shows the helper is wired to the right vectors and in the right order.